Several source files in the Qt platform layer and its test helpers don't match the project's formatting style. Some if/else statements put their body on the same line as the condition, some lines run past the column limit, some calls wrap by hand, and there are stray blank lines. The code should be brought into line with the formatter so it stays consistent and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, QtFilter builds each Qt filter entry with a one-line if/else: it keeps the name as it is when it already ends with ')' and contains '(', and otherwise appends the simplified patterns in parentheses. The message box code picks warning or information with the same one-line form, depending on whether the title starts with "Error". The Yes/No question call is wrapped by hand, with its arguments aligned under the open parenthesis. The formatter puts if/else bodies on their own lines and breaks long initialisers right after the '='. That is why these spots differ from its output. The same kind of drift shows up elsewhere: in the loopback server's response string, in window flags, icon lookups, the shortcut key map, the label alignment ternary, and in a short setter that should collapse onto one line.

I'm rerunning the formatter rather than hand-editing, so the project's existing style settings decide the layout and nothing is left to taste. Every edit only moves tokens and whitespace. Conditions, arguments and return values stay exactly as they are, so no new tests are needed. The existing suite passing unchanged is the check. The only care point is confirming that the if/else structure and the order of string concatenation are preserved.